The level-fit stat calculator gives wrong numbers for very large levels or abilities. Nothing is clamped, so the results overflow int and wrap, and a level of a few hundred million already shows garbage. Any level and abilities an int can hold should give correct stat values.

Right now LevelFitStats holds all seven stats as int. ComputeLevelFitStats works out u = level - 1 as int and forms terms like hpPerLevel * u + hpAt1. DerivedStat does the same with rate * levelsAbove1 + Half(ability). Every product is int times int, so a large level overflows, which is undefined behaviour, before anything else can happen. Clamping would hide the overflow but change the documented "nothing is clamped" contract. So I widen the stats to std::int64_t, compute u as std::int64_t{level} - 1 so the subtraction can't wrap at INT_MIN, and make DerivedStat take and return int64. The rates, the ability bands and Half can stay int, because they are small. The roster bonus loop then iterates std::int64_t pointers, and the form code that copies the results into an array needs an int64 array. QString::number accepts qlonglong for that.

Tests should cover INT_MAX and INT_MIN levels, extreme abilities, and an officer with the roster bonus, and compare the results against exact 64-bit arithmetic.